The game filter and the counted-game passes only work off the global shared state. They read the game selection and game-type choices from it, decode into the shared game buffer, and leave each game's team and opponent totals in shared fields. A report therefore cannot be driven by a query of its own, and nothing can count games without changing the shared buffer and totals. I want the filter and both passes to take their selection from a given query, read into a buffer the caller names, and hand each game's totals to the caller. The existing shared-state entry points must keep behaving exactly as they do now.

Right now GamePassesFilter returns its verdict through a char out-parameter and takes its GameSelectionOptions and GameTypeSelected from Vars(). ForEachCountedGame decodes every record into v.GameBuf. For every record it reads, it writes v.OppTotal and v.TeamTotal, and that includes the record past ToGame that ends the loop. Only after that does it run the filter and call back. ForEachCountedGameTotals does the same but decodes only the fields the test and the totals need. At the end it decodes the last raw record in full into v.GameBuf. Callers such as the record and scores builders then read v.TeamTotal and v.OppTotal inside the callback. Everything is coupled to the shared state, so a report cannot be run from a query it carries.

I'll make the core functions pure with respect to the selection. GamePassesFilter(game, query) returns a bool and reads only query.Games and query.GameTypeSelected. The old char form becomes a thin wrapper over SharedReportQuery(), so existing callers and tests see no change. The passes take the query, a GameRecord buffer the caller owns, and a callback that receives the totals as arguments. Each returns a small LastGameTotals value: whether any record was read, plus the totals of the last record read. I could have kept writing to Vars() and only swapped the source of the selection. That would still leave the buffer and totals global, though, and the point is that a pass with its own query and buffer touches no shared state.

The awkward part is keeping the old side effects exact. The shared totals end up holding the last record read, even one beyond ToGame or one the filter rejected, not the last counted one. Returning LastGameTotals covers that. KeepGameTotals copies it into v.TeamTotal and v.OppTotal only when something was read, so an empty file or range leaves them as they were, which matches the old behaviour. The shared-state wrappers also set the totals before each callback, so callbacks that still read Vars() see the same values. For the totals-only pass, the full decode at the end now goes into the caller's buffer, and only when a record was read.

FromGame still clamps to at least 1 through std::max, and the early stop when GameNo exceeds ToGame is unchanged. The special-select test is folded into the return value. A game passes unless SpecialSelectOnly is 'Y' and its code is not '2', which is the same rule as before.

Callers should move over. ComputeRecord can take a query, with a no-argument overload that forwards SharedReportQuery(). ScoresBuilder can hold the query, use q_.CurrentTeam for the team name, and keep the totals passed to AddGame in members for the long and short forms. Both still hand Vars().GameBuf in as the buffer and call KeepGameTotals, so the shared state after a report stays as it was. The header needs the new declarations. Any other callers probably still need a look.

Tests should pin two things. First, the query's selection decides and the shared one is ignored: with the shared FromGame set so the game would be excluded, a default query must still pass it, and a deselected type or special-only flag in the query must reject it. Second, a query pass with its own buffer yields the same per-game totals as the shared pass. It should also leave its buffer equal to the last record the shared pass read, report Read and the final totals, and leave v.GameBuf and the shared totals untouched.